The line statistics record transactions by kind and result, along with bytes and retries, but not how long they take. An operator cannot see whether reads and writes are slow, or how their timing is spread, from quick reads up to slow retried block writes. I want per-kind transaction durations in the line snapshot, covering every result, so latency can be watched and compared.

Right now `LineStats::Transaction` takes a kind, the driver's result, the wire bytes and the retry count, and nothing about time. `Line::Transact` wraps `session_.Call`, so that is the place to time a transaction with `steady_clock`. The measured span then covers the driver's own retries, which is what an operator actually waits for. I'd keep this as a separate `Duration(kind, seconds)` call rather than widening `Transaction`'s signature, so callers that only count stay as they are.

Storing a mean or a max would hide the spread, so I'll use a fixed-bound histogram with a count and a sum of seconds. Those exports easily as buckets. The bounds run from 5 ms up to 10 s, plus one overflow bucket above the highest bound. The buckets are kept non-cumulative, and whoever exports them can add them up. One histogram goes per `TxKind`, sized by `kCount`, inside `LineSnapshot` so snapshots copy it under the existing mutex. The bucket search runs before taking the lock. A value equal to a bound falls into that bound's bucket, because the comparison is strictly greater-than. A test should pin that edge, the overflow bucket for values above 10 s, and that count and sum accumulate per kind. The snapshot's consumers, probably a status or metrics page, still need a look so the new field actually gets shown.